Fetch requests can't read just some of an entity's properties. Every fetch loads every attribute and foreign key of each row, which is wasteful when a caller only needs a few columns of a wide entity. We want a fetch that names the properties it needs to read only those. The objects it returns must still behave exactly like fully read ones: reading or writing any other property returns the stored value, and change detection must stay correct.

Today a fetched object holds every slot of its row. ManagedObject keeps m_values and m_changed sized to the entity's slot count. value(), foreignKey() and slotValue() index m_values directly. setSlot compares the incoming value against the current one and skips unchanged values so it does not hide other contexts' saves. That comparison is why lazy slots cannot just read as null: a write to an unread slot would be judged against an empty value instead of the stored one. So I want a per-object m_loaded bitmap. It is empty for a whole object, so isLoaded stays cheap and whole objects pay nothing. Every read path and setSlot first calls loadSlot. When the slot is missing and the object is live, loadSlot asks the context to loadRest, which fetches all remaining slots at once instead of one query per property. markLoaded clears the bitmap once nothing is missing. becomeInert clears it too, so an inert object never tries to load.

slotValue has to move out of line because it now loads. The context side needs a few pieces: materialize takes the loaded flags, there is a rowValues variant for the fetched columns, slotsToFetch reports an error for unknown property names, and readRows makes only unregistered rows partial. Tests should pin down several cases. A partial object reads unfetched attributes and foreign keys with their stored values. Writing the stored value to an unloaded slot is not a change. isWhole turns true after the rest loads. A row deleted before loadRest leaves the slots at their defaults and reports the failure.